Identification is moving out of the spectrum code into its own `identify` namespace and header. The peak-label helpers still reference the old `spectrum::Assignment` and `spectrum/identify.h`. They need to follow the move so the labels keep building. Their short line-group names should also match the names used everywhere else in the app.

This header declares `peakLabel` and `elementsOf` against `spectrum::Assignment` and includes `spectrum/identify.h`. Identification now lives under `identify/identify.h` in namespace `identify`, so both signatures and the include have to switch. The matching source file needs the same rename, including every `AssignmentKind` case in the switch. The same goes for other users of the types: the hard-case tests and the identification panel header, which also gains reason and rival text helpers. A plain rename keeps the label rules as they are: "2×Ti Kα", "Ti Kα+Kβ" and "Cu Kα esc".

`lineGroup` currently builds its own group. It uses the IUPAC name when there is no Siegbahn name, and otherwise the Greek form of the first two Siegbahn characters. I will replace that with `xray::siegbahnGreek(xray::displayGroup(line))`, so the labels agree with the xray library's display names. The tests should pin down `displayGroup` for Ka, Kb, Lb, the one-letter Ll, Mz, and "M2N4" for a line with no Siegbahn name.